The command-line tool's block options only let me set formulas one by one (-b, -g, -r, -a) or load a settings file. There is no quick way to say "just show the picture unchanged", for example to drop a settings file's formulas while keeping its sliders. I want a block option for that, taking its place in the option order, and the help text should explain how it interacts with --settings and the single-formula options.

Right now kBlockOptions lists --settings followed by -b, -g, -r and -a. The note kBlockOptionsNote says that --settings is applied first wherever it stands and that the rest follow in the order given. To get an unchanged picture, a user has to type out identity formulas for all four channels and still has no way to turn single expression mode off. I'm adding a valueless option, --plain, with kValueNone. It sets the formulas b, g, r and a and turns single expression mode off, and it is applied in order like the other non-settings options. Because it is ordered rather than hoisted like --settings, a later -b and the like can override one channel, and it replaces only the formulas from a settings file, not the sliders. I'm spelling that out in the note.

The note also needs to reach the help printer or parser in another file, so I'm adding an accessor, BlockOptionsNote(). I'm changing the constant from a const char pointer to a char array, which gives it a plain array definition that the accessor returns. Still to check: the parser that applies block options, which must handle --plain in sequence, and wherever help is printed. Tests should cover the ordering: --settings then --plain keeps the sliders, --plain then -r changes only red, and -r then --plain resets red.